The settings file's two numbers, the shutdown capacity and the poll interval, are read without checking their range. A value like "101" is taken as it stands, and a word like "fast" probably makes the whole load fail. Such a value should leave the default in force. The text should stay in the file as the user wrote it until they change that field in Preferences, and Preferences should say why. The file holds commands the program runs, so it must not be read when another user could change it. Every failure message, including a failed save, should name the file.

Today settings_load hands settings_table straight to cfg_read, with shutdown_cap and poll_interval declared CFG_INTEGER, and copies the integers into Settings with no bounds. The store's parser decides what counts as a number. Whatever it accepts, 101 percent or a zero-second interval, goes into the running program. Anything it rejects probably fails the load outright. A failure leaves only cfg_errstr, which is the store's own text. The file is opened whatever its ownership, and settings_save reports only what the store says, which may not name the file.

Clamping inside the integer slots would be the obvious fix, but it has two problems. It cannot see text the store refuses to parse. It also rewrites the user's line silently on the next save. Instead I build a copy of the table in numbers_as_text, with those two slots switched to CFG_STRING. The reader then hands me the number exactly as written, and take_number judges it. It accepts a value only when strtol consumes the whole non-empty string, the first character is not whitespace, errno stays 0, and the result lies within the new SHUTDOWN_CAP_MIN/MAX or POLL_INTERVAL_MIN/MAX. Otherwise the Settings default applies and the text goes into shutdownCapText or pollIntervalText. On load the string defaults are "5" and "5", matching the struct, so a missing key still reads as 5 and keeps no text. "1e9" stops strtol at the 'e' and is kept. "-1" for the cap and "0" for the interval parse but fall outside their ranges. Overflow sets ERANGE and is kept too.

Saving has to write a kept text back unchanged. settings_save builds its table with the kept text as the slot's string default, so cfg_new already puts it in place. fill_section then writes the integer only when no text is kept. The Settings fields and operator== need the two texts so that a round trip compares equal. settings_kept_texts gives "key = text" lines that Preferences can show.

For trust, I check the path from cfg_path with settings_trusted before reading. EPERM becomes a message ending in "Unsafe ownership or permissions". ENOENT passes through, so the existing no-file branch still yields defaults. Any other error keeps the helper's text. error_text is cleared at the start of each load and save. settings_errstr returns it when it is set and falls back to cfg_errstr otherwise. On a failed save I take cfg_errstr and prefix the path whenever the store's text does not already contain it. I resolve the path before the save so it is available for that.

Elsewhere, the header needs the ranges, the fields, and the two new declarations. Preferences should set both spin boxes to those ranges and show a plain-text note above the buttons listing the kept lines. On accept it clears a kept text when its field's value differs from the one loaded. Callers and tests that print cfg_errstr after a load or save should switch to settings_errstr. The test fixture is worth sharing across test files, since the trust tests probably need it too.

The tests should use the pairs "101"/"1e9", "abc"/"fast" and "-1"/"0". Each should load as 5 and 5, give both kept lines in order, and survive a save and reload equal to the original value. 100 and 3600 should load as numbers with nothing kept. A file that is missing a key should still take that key's default alongside the other values it does set.